The single-port device settings window is an empty dialog that only shows its title. It should work as a real settings form. It needs fields for the device's MAC, IP, mask, gateway, port, work mode, baud rate, COM parameters, remote IP and port, ID (decimal or hex) and the eight special flags. OK should build and broadcast the settings packet and write the new values back into the search window's selected row. Typing should be restricted sensibly, texts should follow the chosen language, and the window should open centred at a fixed size.

Right now Tfrm_Scan_Set does almost nothing. The constructor sets an object name, registers itself in frm_Scan_Set and calls SetLang_frm_Scan_Set, which only sets the window title from lang_ScanSet_Title. There are no fields, no OK or Cancel, and nothing that talks to the device. The search window is meant to fill this dialog from its selected row and expect it to send the settings, so the dialog needs a generated UI and real behaviour. The header also has to expose `ui`, SetSpecail, GetSpecail, SetHexQuietly and ApplyTexts for that caller.

I load the form with `ui->setupUi` and keep a fixed 539×343 size. On the first non-spontaneous show I centre the dialog on its screen, falling back to the primary screen. Language handling moves into ApplyTexts: the labels, the Connect and Data checkboxes and the buttons get their text through SetFittedText, limited to the control's width (the buttons get 8 pixels less), because the language file can be edited by the user. The flag checkboxes get their hints from the language too. RS485 and RS422 keep fixed English tooltips, which are set once in the constructor. SetLang_frm_Scan_Set then just forwards to ApplyTexts.

For the ports and the ID I want a length cap of five characters, MaxPortLength and MaxIDLength. QLineEdit::setMaxLength would cut text that the program puts in, and a shortened ID would be sent as a different ID. So I use a small validator that rejects input only when it is longer than the limit and also longer than the current text. It tracks the current length through textChanged. Longer text that the program sets stays whole, and the user can still shorten it. The IP, mask, gateway, baud and port fields get an event filter instead. It drops printable key presses other than digits, '.' and space, and lets through keys that type nothing, such as arrows, Delete and shortcuts. This keeps the validator slot free for the length rule.

The eight flags map by bit, in this order: Connect, Data, RS485, RS422, Reset, Link, Index, RFC2217. FlagBox, SetSpecail and GetSpecail share one table so both directions stay in step. The HEX box is connected with `toggled` rather than `clicked`, so the ID converts whoever changes the box, using Dec2HexID or HexID2Dec. If the conversion fails, a critical message box reports it and the field is left alone. When the search window fills the dialog it sets the ID text itself, so it uses SetHexQuietly, which blocks the signal and avoids a conversion.

OK gathers everything into TM17SettingsInput and calls M17SettingsPacket. If that fails, it shows lang_Hint_InputErr and the dialog stays open. If it succeeds, the selected row of `lv_Scan` gets the new values: column 8 holds parity/data/stop joined by '/', and column 9 holds the packet bytes at spID as uppercase hex. Then the packet is broadcast through `idpsrvr1` to 255.255.255.255 on M17Port, and the dialog accepts. The combo indices now go straight into the packet, so M17SettingsPacket must check them properly. WorkMode must be 0–3 instead of up to 255, and Parity 0–4, Data 0–3 and Stop 0–1 must be checked too. The search window's own code, which opens this dialog, also needs to be written to match.

Tests should check the following. Each single flag bit ticks exactly one box, and the boxes read back to the same byte. Toggling HEX converts the ID both ways and leaves invalid text unchanged. SetHexQuietly does not convert. A six-character ID set by the program stays whole, but typing cannot make it longer. Letters are dropped from the IP fields. An out-of-range combo index makes OK show the error and keep the dialog open. A valid OK updates the selected row's columns and sends the packet.